When a Java caller passes an empty class name to the native vtxSetLogClass, the virtual machine's class lookup answers with an error that names no class, which leaves the caller unable to tell what went wrong. The call should instead fail with a Java exception that says plainly that the class name is empty.

Right now vtxSetLogClass converts methodName and className to modified UTF-8 and goes straight on to the settings and the sink installation. If className is empty, the lookup still runs, and the resulting failure names nothing. I want an explicit check on cls right after the conversion that calls CJavaEnvironment::ThrowJavaException with a message naming vtxSetLogClass and saying the class name is empty. Checking the converted string rather than the jstring keeps the test on exactly what would be handed to the lookup.

I need to confirm what ThrowJavaException does after raising: whether it unwinds the native frame or just sets a pending exception and returns. If it returns, the code would carry on into the settings and sink work with an exception pending, so I probably need an early return. I also need to check what happens when className is null, and whether an empty methodName deserves the same treatment. A test should pass an empty class name and expect the exception with that message, and should confirm that no log class gets set and no sink gets installed.